The audio hold on a video's sound behaves inconsistently depending on whether the sink's window is still to draw its first frame. Callers have to pass an extra hint that nobody uses reliably. Sound should wait only until the first picture is on screen, with one simple on/off signal from the window.

Today `MediaSessionBridge::setPicturesOnScreen` takes `onScreen` plus an optional `firstFrameToCome`. It stores `picturesOnScreen_` and a derived `firstFrameToCome_` (true only when both are set), and forwards both to the session in two places: immediately if `session_` exists, and in `setSession` for a session that arrives later. The header comment describes the hold as lasting longer while the window has yet to draw its first frame. That second flag is a special case layered on top of the rule that the sink releases the hold once the first picture is on screen, and I want to drop it. Then the on-screen flag is the only state the bridge keeps and replays.

So the bridge's signature, its member, both forwarding calls and the header comment lose the extra argument. `MediaSession::setPicturesOnScreen` has to change in step, and every caller of the bridge method needs checking, probably the video sink's window code. A test should pin down that a flag set before `setSession` still reaches the session, and that the hold is released once the first picture shows.